Some record windows store a column whose value is built from several inputs: fields of the row itself plus values taken from a parent row. Today such a column can only be bound as a single computed value. That means a save writes whatever this window computes from all of its parts. If another user has since changed one of the inputs this window never touched, that change is silently overwritten. We want the stored value rebuilt at save time in a specific way: each input changed in this window is taken from the window, and every other input is taken as stored now.

Right now a value the window composes is bound through Vinculo::valor(), which just calls the field's function when saving. Its state is one piece, so the save logic cannot tell which part the user edited. At write time the value is built wholly from the window's widgets. That loses any concurrent edit to a part this window left alone. It also loses any change to the parent row the value draws on.

I'll add a composed binding next to the existing ones, exposed as Vinculo::composto(). The field carries a list of inputs: each has its widgets, a function giving the value as this window sees it, and a function giving the value as stored. An input with no widgets belongs to the parent and is never changed here. The state joins each widget's estadoDaEntrada. Widgets within an input are separated by one control character and inputs by another, so splitting on the outer separator yields one state per input. mudadosAqui compares the read state against the current one input by input. A parent input is always reported unchanged. If the piece counts differ, every input of this row counts as changed. I chose control characters rather than something printable because a widget's text can contain nearly anything a user types.

valorAgora builds the value from two sources. Each changed input comes from the window. Every other input comes from gravado, reading the row under the write lock or the parent through the connection. When the parent gives null, the window's own context is the fallback. entrada returns the first widget of the first non-parent input so a refusal focuses something real. temEstado is always true and vazia always false. leNumero returns true, and emColunaDecimal returns null so the decimal handling leaves it alone.

Elsewhere, RecordWindow needs helpers to declare the field and its inputs. guardaCamposLidos must keep fields that have inputs and record the stored value as read of each input that is not the parent's. The code that detects conflicts still needs a look to use these flags. A test should pin down the following: the first entrada, per-input change flags with the parent always false, and the fact that an untouched input takes the stored value rather than the widget's. It should also cover the parent being read through the connection and the context used only when the parent is missing.